The still-picture warp tool always reads its result back from GL after drawing. Now that the frame can be warped on the processor, the tool should take that picture directly whenever it is available. When the tool falls back to GL, it should say why on stderr.

Today main builds a MeshWarper, calls draw with the bottom-first image, and then always takes pixels from gl->readPixels(). MeshWarper is gaining a processor warp map. When the map is ready and nothing is drawn over the frame, the warped frame exists in processor memory, so reading back from GL wastes effort. GL should remain the path only when the processor warp does not produce the picture. The movie tool already asks fallbackReason() and prints "the frames are drawn by GL" with the reason. The still tool should print the same kind of message, with its own prefix and "the frame".

I plan to branch on warper.picture(). A non-null pointer means draw left the result in the processor buffer. In that case I copy width × 4 × height bytes, assuming tightly packed RGBA rows at the output size. Otherwise I keep readPixels. I still need to check how draw fills m_picture: it has to be bottom-first, like readPixels, so writeOut sees the same row order from both paths. I also need to confirm that picture() returns null when the grid, lines or overlay force the GL pass. A test should compare a still produced on the processor with the same still from GL (setting LUMENARC_WARP to gl), expecting a small per-pixel tolerance.